The menu's option walk in DialogMenu::gotoField is chosen with bare numbers (0 for the first option, 2 for previous, 3 for next). The field walk of form dialogs already has named WalkDir directions, whose previous and next values differ from these. The menu should use the same named directions, so that callers cannot pass a number that means one thing to a form and another to a menu.

Today gotoField(int how) switches on 0, 2 and 3. Case 0 returns the first visible option. Case 2 returns the visible option before the current one and wraps to the last. Case 3 returns the visible option after it. The callers pass literals: useKey uses 3 for space, down and right and 2 for up and left, doDialog uses 0 when it starts, and runMenu does the same. WalkDir, used by seekFF, lives in the form dialog's header. It has no 2 or 3, and its previous and next are 6 and 7. Anyone reading both walks could easily pass WALK_PREV to a menu and land in whatever gotoField does by default, which I still need to check. I'm moving WalkDir into the base dialog header, next to DialogAction, so the menu can use it without depending on the form dialog. Then gotoField takes WalkDir and its cases become WALK_FIRST, WALK_PREV and WALK_NEXT. I'd rather share the one enum than add a menu-only enum or constants that could drift from it.

Because previous and next change from 2 and 3 to 6 and 7, every literal caller has to be converted at once: useKey, doDialog, runMenu, and any other gotoField call a search turns up. menu.cpp probably also needs the keyinput header for what it uses. The other directions (WALK_LAST, the _ANY walks, above and below) are not menu cases, so their fallthrough needs a look. Tests should pin down that the start lands on the first visible option, and that doDialog still ends with currentEvent -1 when no option is visible. They should also check that down and up step through the options and wrap at both ends.